The test refusalsDuringAPauseAreSummedUpWithoutOtherGuests is flaky. It waits for one log line saying exactly "7 connections from 127.0.0.1", and then for one saying "3 connections from 127.0.0.1". The last wrong password in a burst can land in either the current summary period or the next one, depending on when the summary timer fires. When the count splits across two summary lines, the exact text never appears and the test times out. The test should check that every connection is counted exactly once across the summaries of each phase, however the summary timer happens to line up.

Today the test records `before` as the size of today's event log. It shortens the guest deadline and the summary interval, produces seven refused connections during a pause, and advances the fake clock by GuestTally::PeriodMs. It then waits until some line anywhere in today's log contains "7 connections from 127.0.0.1". The second phase does the same with "3 connections from 127.0.0.1". The server summarises refusals on a timer, and the last wrong password may fall into a period that closes before or after the summary runs. In that case the log can show, say, 6 and then 1 instead of 7, and the substring match fails. The search also covers the whole day's log rather than only this test's lines, so an older line could satisfy it.

I want a small local helper that scans the lines from a given index onward. It matches each against a pattern anchored at the end: a tab, a number, "connection" or "connections", " from 127.0.0.1 closed without authorization". It adds up the captured numbers. The test then uses QTRY_COMPARE of that sum against 7 from `before`. The pattern has to accept the singular form, because a split can leave a summary of one connection. Right after the sum reaches 7, I capture the log size as `afterPause`, so the second phase sums only its own lines against 3. QTRY_COMPARE is better than QTRY_VERIFY2 with a dumped log here, because the mismatch itself shows the observed count. The header needs QRegularExpression, and the regex can be static so it is compiled once.

One edge case matters. Capturing `afterPause` at the moment the sum first equals 7 only works if no further summary for the first phase arrives later, and that holds if every connection is counted exactly once. If the code ever counted a connection twice, the sum would pass 7 and the compare would catch it. The anchored match also keeps other lines mentioning 127.0.0.1 out of the total.